Every test in the options suite, and in the menu map suite beside it, begins with the same call to start the app with default arguments before doing anything else. The repeated line is noise, and a new test that forgets it fails in ways that have nothing to do with what it checks. I want the start-up to happen once per test as part of each suite's fixture. The tests' bodies should then hold only what is specific to them, and every test should keep checking exactly the behaviour it checks today.

Right now OptionsTest is only an alias for GameTest, so it has no set-up of its own. Each TEST_F therefore opens with StartWith() and then moves on to OpenOptions, PlayAndPause, direct writes such as app->m_settings[5] or app->m_optionsOpen, and so on. MenuMapTest is already a subclass of GameTest, but it splits the call: its Settled() helper calls StartWith() before Updates(2) and SettleCamera(), and the tests that skip Settled call StartWith() themselves. Both suites run the same argument-free start in every test, so the call belongs in the fixture.

For OptionsTest I turn the alias into a small class derived from GameTest and override SetUp. It calls GameTest::SetUp() first, so whatever the base prepares (the app and host objects the tests reach through app-> and host->) exists before StartWith() runs. Then it calls StartWith() with no arguments, and I drop the leading call from each test. The free helper RowY stays as it is. MenuMapTest gets the same SetUp override. I also take StartWith() out of Settled(), which then does just the updates and camera settling, and I drop the call from the tests that had it inline. Another option is a shared base fixture that starts by default, but other GameTest suites may need to start with arguments or do work before starting. So I keep this to the two suites where every test I touch starts the same way.

The risk is ordering. Several tests write state before anything else happens: app->m_settings[5] = 9 ahead of opening the options, app->m_scores entries or app->m_menuX ahead of Updates(2), app->m_level and app->m_state in the return tests. Each of these assignments already came after StartWith(), so moving the start into SetUp keeps the order. I still need to check every test in both files, including the ones whose opening lines I don't edit, such as CellsOffTheScreenAreNotDrawn. None of them should call StartWith again or with different arguments, and none should set something up that has to come before the start. A second call would probably reset the app or break it, and that should be caught now.

Nothing outside the test files should need to change, since StartWith and GameTest::SetUp are used as they already are. If any other suite declares its fixture as the same kind of alias and repeats the call, it could get the same treatment later, but that is not required here.

There is nothing new to test. The point is that every existing test keeps checking the same thing: the sound cycle, held-key handling, row bounds, the slide-in guard, the neighbour counts on the map, and the score pairs and saves on return. I'll run both suites to confirm they still pass. The host->saves count in ReturnLocksTheMapAndSavesEvenAfterTheTutorial is taken after the start, so it should not shift.